Several table-driven tests in the file-kinds test suite pack multiple case rows onto each line and squeeze the anonymous case struct onto one line. This layout does not match the formatting the rest of the project is moving to. It makes the tables hard to scan and review, and it turns every added or edited case into a noisy line change. I want these case tables reformatted to one case per line with the struct fields spelled out on their own lines. The cases themselves and the test behaviour must stay exactly as they are.

The tests EditorTypePrecedence, ScriptContentTypes and MimeTypes each declare an anonymous struct inline and fill an array of cases that is then looped over with EXPECT_EQ. The struct is written on a single line as `const struct { const char* ext; ... } cases[] = {`. The initializers are packed two to four per line. Some are padded with spaces to line up in columns, as in the EditorTypePrecedence table, and some are simply run together, as in ScriptContentTypes. The last entry of EditorTypePrecedence, the "bin" case, already sits on its own line, so the table's style is inconsistent with itself.

The need is purely about layout. The surrounding code is being brought into line with the project's formatter style, which probably means clang-format with its default packing of braced lists turned off by a trailing comma. Other places are getting the same treatment. The enum registration in editorTypeEnum is broken up one entry per line. The one-line Convert::to is expanded into a braced body. The switch in the path resolver gets indented case labels with one statement per line. The PatternTile trailing comments lose their column alignment. This test file should match that, or the next formatter run will just rewrite it anyway.

Two approaches suggest themselves. I could hand-align the columns more neatly. Or I could give the struct a name and move the tables out of the test bodies. Hand alignment is exactly what the formatter undoes, as the PatternTile comments show. Pulling the structs out would change the test code's structure for no gain. So I keep the anonymous struct and the `cases[]` array where they are. I put each field declaration on its own line and each case on its own line, and rely on the existing trailing comma after the final entry to keep the list expanded.

The edge cases to watch are all about not altering data while reflowing it. The entries with nullptr ext or mime must keep their position and value. The same goes for "LUA" versus "lua", "AAC" versus "aac", ".png", "photo.png" and "dll.config". The odd-cased expected strings "Application/xml" and "application/PowerShell" must be preserved byte for byte, because the assertions compare against them exactly. The "text/plain; charset=utf-8" strings contain a semicolon and a space that must survive. Order matters only for readability, since each case is independent, but I keep it unchanged so the reformat is easy to verify.

Nothing in the loops changes. The `s()` helper, the `for (const auto& c : cases)` bodies, and the `<< (c.ext ? c.ext : "null")` diagnostic in MimeTypes stay as they are. The EditorTypeIsAnEnumerationForScripts test between them is untouched by this work. Any other test files in the suite with similar packed tables probably need the same pass, and that still needs a look.

As for verification, no new test is needed. The existing cases already pin down the behaviour of getMimeType, getScriptContentTypeByExtension and the editor-type precedence. What matters is that the count of cases in each table is unchanged: eleven, eight and twelve. Every test should still pass identically after the reformat, and running the formatter over the file afterwards should produce no further changes.